The test that checks a write into a read-only folder is refused skips itself when the suite runs as root, because root ignores permission bits. Containers and CI images often run as root, so the refusal path goes unchecked there. A neighbouring test already handles this by forking a child that gives up root before writing. The read-only-folder test should also run and check the refusal message under root, and both tests should share the same setup instead of copying the fork-and-drop-privileges code.

Right now ReadOnlyFolderIsRefused opens with a `geteuid() == 0` guard that calls GTEST_SKIP. It then writes in-process and checks that `write_json_file` fails with text starting "Permission denied (os error 13) at path \"" followed by the temp dir path, and that the folder stays empty. MoveIntoAFolderThatCannotBeListedIsASuccess avoids the superuser problem a different way. It forks. In the child, if running as root, it adds others_exec on the top directory, chowns the folder and the existing result.json to uid/gid 65534, and calls setgid and then setuid. It then sets the folder's permissions, calls `write_json_file`, restores owner_all, and sends "ok" or the error text back through a pipe. The parent reads the pipe, waits on the child, and checks the text.

The first test has the same need as the second: run as an ordinary user whatever the runner's uid is. So I'll pull the child logic into a free function, `write_as_ordinary_user`. It takes the top directory to make traversable, the folder whose permissions change, the list of paths to hand to nobody, the permissions to set, and the target path. It returns the child's text. The second test passes both the folder and result.json as owned, since the rename replaces an existing file. The first test passes only the folder. Both tests then become short and state only their setup and what they expect.

Because the code now lives in a plain function rather than a TEST body, the ASSERT_* macros on pipe, fork and waitpid no longer fit. They expand to a bare `return;`, and an early return like that would not compile in a function that returns a string. I'll replace them with sentinel strings: "pipe failed", "fork failed" and "child failed". A broken harness then shows up as a mismatched EXPECT_THAT or EXPECT_EQ rather than a silent pass, and none of those strings can be confused with "ok" or with a "Permission denied" message. The child-failed check folds together a waitpid mismatch, an abnormal exit and a nonzero exit status. The child still only ever ends through `_exit`. I'll keep the comment that nothing in it may throw, and use error_code overloads throughout.

There are edge cases. When the runner isn't root, the chown and setuid block is skipped, and the child just sets the permissions as the current user, which matches the old non-root behaviour of the first test. When it is root, chowning the folder to nobody matters: the folder was created by root, and owner_read|owner_exec on a root-owned folder would mean nothing to nobody. After the write, the child restores owner_all on the folder so TempDir can clean up. That still works after dropping privileges, because nobody owns the folder by then.

The expected message still starts with the path of `dir.path()`, which is unchanged. The refused write should leave no temporary file behind, so `fs::is_empty(folder)` stays as a check in the parent. The parent runs with its original rights, so listing the folder after the child restored owner_all works either way.

Both tests should now pin down their behaviour in both root and non-root runs. The read-only case must yield the permission-denied text and an empty folder. The unlistable-folder case must report "ok", with the new content in place and only result.json listed. I'll also check that the removed skip leaves no unused include behind, though unistd.h is still needed for geteuid in the helper.